When a batch list has two or more rows that name the same picture file, each later row silently overwrites the earlier picture. The user gets fewer pictures than rows and no warning. Such a list should instead be refused before anything is drawn, with a message that names the clashing rows and the file. Lists edited in two programs can also mix UTF-8 and GB18030 rows. A row that is valid in neither encoding should be reported as a failed row rather than drawn from garbled text.

Today `runBatch` prints the header, makes the output folder, and then calls `rowJob` for each row inside the drawing loop. A job's output path is only known when that row's turn comes. Two rows that resolve to the same `output` are both drawn, and the second overwrites the first without any error. `readCsv` now decodes each record on its own and records rows it could not decode fully in `table.undecodable`. The batch code does not look at that set yet, so such a row would be drawn from text containing replacement characters.

I will build every row's job before anything touches the disk. Each entry holds either a `Job` or a `Failure`. An undecodable row becomes a `Failure` with `ExitFailure` and the text "the row is neither UTF-8 nor GB18030 text". The loop then reads the prebuilt entry instead of calling `rowJob` again, so the existing failure handling reports it like any other bad row. With every output known up front, I group row numbers by output path. A file is listed the moment a second row names it, so each clashing file is reported once, in the order the clashes appear. If any clash exists, I print one line per file and return `ExitFailure` before `mkpath`. That way no folder is created and no picture is left half-written. I could instead skip or rename the later duplicates during the loop. That would still produce a partial, surprising result and hide the user's mistake, so refusing the whole batch is clearer.

Row numbers are 1-based to match what `rowJob` receives. Only rows that became a `Job` take part in the check, so failed or undecodable rows cannot cause a clash. A small helper phrases the list as "rows 1, 4 and 9". It is only called with two or more rows, so its `takeLast` always leaves a last number to join.

A test should give two rows the same file name. It should expect `ExitFailure`, an output folder with no files, and an error line that names both row numbers and the file. Other tests should cover a list mixing UTF-8 and GB18030 rows, with the reported encoding and row count checked.